The line splitter's `feed` has grown a hand-written SSE2 scan that looks for newlines 64 bytes at a time. It has a separate byte-by-byte fallback for other targets and relies on a GCC/Clang builtin. It is hard to follow, ties the code to particular compilers and CPUs, and needs its own block-edge tests and fuzz settings to stay trustworthy. Please return the splitter to a plain, portable newline search that is easy to read. Behaviour must not change: the same lines handed on, dropped or held, whatever the chunking.

Today `feed` walks its input in 64-byte blocks. For each block, `newlineBits` builds a mask with one bit per newline. It uses four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` steps under `__SSE2__`, or a 64-iteration loop otherwise. The set bits are then visited with `__builtin_ctzll`, and whatever is left after the last whole block is searched with `std::memchr`. Every newline goes through the `lineEnd` lambda. That lambda tracks `seen`, `held` and `start` so that the first newline can close a line carried over from earlier data through `finishHeldLine`. Any newline after that hands on a whole line in place, or drops it when it is longer than `maxLine_`.

All of this is correct, but it costs a lot to understand. Two scanning loops feed one stateful lambda, and there is an intrinsics header and a builtin that not every compiler has. The non-SSE2 fallback even checks bytes one at a time, so on some targets it is probably slower than the `memchr` it was meant to beat. The comment's case for it, avoiding `memchr` set-up cost per short line, is reasoning rather than anything this code demonstrates. I'd rather give up a possible speed-up than keep a second code path that needs its own tests.

I could keep the block scan and just tidy up `lineEnd`. But the block loop is exactly what makes the state tracking necessary. A single `memchr`-driven loop lets the control flow say the same thing directly. I capture `data` by reference in a small lambda that calls `memchr` over whatever is left, and shrink `data` with `remove_prefix` as each line is consumed. With no newline at all, the whole chunk goes to `keepPart` and nothing else happens, so `pending_` is left alone as before. If a line is held or being discarded, the first newline ends it through `finishHeldLine`, and the search moves on past it. `pending_` is then cleared once. After that, each newline yields a line that is either dropped or passed on. Any non-empty remainder goes to `keepPart`, which matches the old `start < size` check.

The edge cases need care. A held line may end at offset 0, giving an empty prefix to `finishHeldLine`. The held line may also be the only newline in the chunk, in which case the loop body never runs and only the remainder, if any, is kept. The chunk may end exactly on a newline, leaving nothing to keep. A line exactly `maxLine` long must still be handed on, since the drop test stays strictly `length > maxLine`. The order is unchanged: `finishHeldLine` before `pending_ = 0`, and in-place lines before the tail is kept.

Some things elsewhere go too. The `<emmintrin.h>` include and `newlineBits` are removed. The test for lines across 64-byte block edges loses its reason to exist, because it targeted block boundaries specifically. In the fuzz harness, the chunk sizes in steps of 64 were there only to span many blocks. It can go back to chunks of 1 to 97 bytes, and its header comment should drop the talk of blocks. I should also check that nothing else includes or calls `newlineBits`.

For tests, the existing chunk-size-independence test and the over-limit drop test already pin down the contract. I'd make sure they still cover a held line finished at the start of a chunk, a chunk made of a single newline, and an unterminated tail whose `pending()` count is right. The fuzzer then compares whole-input splits against chunked feeds across a range of limits, which is the real guard that the rewrite keeps its behaviour.